The text formatting helpers have no way to turn an integer index into a name made only of letters. Generated operand names, probably in exported gate definitions, must avoid digits. The mapping needs to be simple, predictable and covered by tests.

The formatting helpers today cover angles (FormatAngleAsPi) and doubles (DoubleToString), but none of them turns an index into a name without digits. I plan to take the decimal text of the value and shift each character up by 'a' minus '0', which is 49 codes. That maps 0 to "a", 7 to "h", 10 to "ba" and 305 to "daf". A bijective base-26 scheme would give shorter names. The digit shift is easier to read back, though, and each result can be checked by eye against the number. The header also needs <cstdint> for int64_t.

The test should pin down the single-digit cases, multi-digit values where a zero becomes 'a', and zero itself. It should also cover a negative value. The shift is applied to the minus sign too, so -3 becomes "^d". That is not a letter, and callers should probably only pass non-negative indices; the test records what actually happens rather than hiding it. A table of pairs with a loop keeps each case labelled by its value in failure output.